The headless test harness can only ever launch the host program that was built beside the tests. Tests need to be able to point it at a different host executable when they want one. Leaving the choice unset should keep today's behaviour. A spawn failure should name the program that was actually tried.

At the moment the Headless constructor sets up a process group and signal attributes, then always spawns the compile-time path LUMEVRA_HEADLESS. If posix_spawn fails, it closes the three pipe fds and reports "posix_spawn " joined with that macro as a string literal. No test can launch any other binary. I'll give HeadlessOptions a path field for the program, placed last, and treat an empty path as "use LUMEVRA_HEADLESS". That keeps existing aggregate initializers working if they leave it out. The convenience constructor taking only a home path spells out the extra empty member. An empty-means-default rule fits this struct better than std::optional, because the struct already uses plain defaults like stub_backend = true.

Once the program is chosen at runtime, the error message can no longer use literal concatenation. I'll build it from the resolved program string, so a failure names whatever was really tried. argv[0] already points into that same string, so it stays alive across the spawn. Tests should cover two things. With no program set, the host launches exactly as before. With a nonexistent program, construction fails and the message contains that path.